The test and fuzz sources each hard-code the codec's frame length of 960 samples, and several also restate the decoder's expected packet length and the most frames one decode call can deliver. These copies can drift from the codec without anyone noticing, and a test built on a stale number would check the wrong thing. The stereo end-to-end test should take the frame length from the same definition the codec uses instead of keeping its own constant. Its behaviour and every assertion should stay as they are.

This stereo end-to-end test keeps a private `kFrame = 960` and builds everything on it. `kDelay` is two frames: one packet held back by the decoder and one frame of MDCT overlap. `MakeScene` uses it to find which frame a sample falls in when it attenuates the quiet channel. `EncodeWithEnergy` uses it to size the mono or interleaved frame it feeds the encoder. `SegmentSnr` uses it to turn frame indices into sample ranges. The test itself uses it to check the decoded length, to split the decoder's output, which comes as one channel's frame and then the other's, into two planar channels, and to choose the wrong lags it compares against the aligned correlation.

Nothing here is broken today. The problem is that 960 is a property of the codec, and this file, like its neighbours, restates it. The robustness test, the band-measurement helper, the stereo band-power test and the decoder fuzzer each carry their own copy. Some also carry their own version of the packet-length rule and of the per-call frame limit. The codec now exposes `kFrameSamples` alongside the packet-layout helpers, and the fuzzer is moving to that header. So this file should use `kFrameSamples` too.

I could keep the short name as an alias, `constexpr int kFrame = kFrameSamples;`, and touch only one line. But then the file would still read as if it owned the number, and the other files would use two names for one value. Renaming every use to `kFrameSamples` leaves a single spelling across the tests. Each use keeps the same arithmetic, so the expressions stay as they are apart from the name. The same goes for the other constants in the file: `kSegmentFrames`, `kSegments`, `kFrames` and `kTotalRate` describe this test's scene, not the codec, so they stay local.

Types need care. `kDelay` is a `constexpr int` set to `2 * kFrameSamples`. The lag loop uses a braced list `{kDelay - kFrameSamples, kDelay - 1, kDelay + 1, kDelay + kFrameSamples}` with an `int` loop variable. The scene loop divides an `int` sample index by the frame length. If `kFrameSamples` were `size_t`, the `kDelay` initializer would narrow, the braced list would mix types, and the division would become unsigned. So I need to confirm it is a plain integer constant, probably `int`, as the fuzzer's former local one was. In `EncodeWithEnergy` the ternary result is stored in a `size_t`. An `int` converts there without trouble, just as `kFrame` did. I also need to check that the shared definition reaches this file, probably through the test helpers or the packet-layout header. That still needs a look, since removing the local constant otherwise breaks the build.

The other files get the same treatment. The robustness test drops its `kFrame` and its own packet-length and encoder main-byte formulas in favour of the shared helpers. The band-power test drops its `kFrame`. The band-measurement loop in the MDCT comparison uses `kFrameSamples` for its stepping. The fuzzer takes its per-call limit from `DREMKO_MAX_DECODED_FRAMES` instead of its own 21.

For testing, the point is that nothing observable changes. The existing assertions already fix what matters here: each decode call delivers exactly one frame, and the decoded size is `kFrames * 2 * kFrameSamples`. Each channel correlates above 0.95 with its own input at `kDelay`, and lower at one sample and one frame either side. Each channel barely correlates with the other channel, and the per-segment SNR checks still hold. If the shared value ever differed from 960, the length check and the lag checks would follow it, since they are built on it. That is the drift this change is meant to avoid. No new test is needed. The suite should pass unchanged once this file and its neighbours build against the shared constant.